Two rules are duplicated across the extension's sources. The first treats an int limit too large for a float as "no deadline" rather than an OverflowError, and it is copied into the deadline wrapper, the timeout resolver and the kill-retry budget. The second turns an SDK failure that swallowed the caller's cancellation into a CancelledError, and it is copied into two sandbox modules. Each rule should live in one shared place, so that every caller behaves identically.

Today `with_deadline` checks `PyLong_Check` itself and calls `PyLong_AsDouble`. On an OverflowError it clears the error and sets `timeout` to None. Any other error is re-raised. `resolved_limit` has the same block but returns None, and `kill_with_retry` has it again to set a `boundless` flag. Two modules each define a static `cancellation_over`. It turns an ordinary failure into a fresh `CancelledError` with the failure as its context when `cancel_requests()` has risen since `before`. I'm pulling both into the deadline source next to `cancel_requests`, as `unbounded_if_too_large` and `cancellation_instead`, and declaring them in the header. The shared version builds the error from `ASYNCIO.attr("CancelledError")` instead of `M.attr("asyncio")`. That should be the same class, but it needs a quick check. A helper that returns the limit or None suits `with_deadline` and `resolved_limit` directly.

The kill path is the subtle one. It has to tell "was None already" apart from "became None". So `boundless` becomes true only when `total_timeout` is not None and the helper returns None. Non-int limits, such as floats, pass through the helper unchanged, as before. Tests should check that a huge int gives no deadline in all three callers and that a None budget is still not boundless. They should also check that a non-overflow error from the conversion still propagates. For the cancellation helper, tests should confirm it still replaces an ordinary failure only after a new uncollected request, and leaves invalid or non-ordinary failures alone.